The check sheet's text file does not read like the command-line report. Squares come out flattened: "N/mm2" instead of "N/mm²", and a squared number can look like it has an extra last digit. The text file should carry the report's steps exactly as the report prints them. Each rule's cells should sit on one row. The failing verdict, the report's one bold line, should use only the fonts the nominal sheet uses. The ODT packages, including the check sheet's diagram, should list every part with its media type. Today readers can misread values, and office tools may reject the files.

The sheet tests currently expect the text file to contain squares as a plain "2", as in "145.575N/mm2". That matches the PDF, ODT and HTML text only because a raised 2 there is extracted as a plain 2. The text file has no superscript, so a raised 2 probably gets flattened into the character stream. A reader then sees "mm2". A number followed by a square can look like it has one more digit than it has. The command-line report already writes "²". I want the text sheet to hold those same report lines unchanged, so the text file and the report read the same.

In textInEveryFormat I will write the expected parts with "²". For every format whose text is not the text file, I will turn "²" back into "2", since extraction of a raised 2 still yields a digit there. The loop variable becomes a copy so I can edit it. I check the format by comparing its contents with w.text. That works as long as no other format happens to produce identical text, which seems safe for these sheets.

A new textFileNumbers test pins down the text file in detail. It builds the calculation with sheet::checkCalculation, saves the document to a .txt and reads it back. It then requires the area with "mm²；", |σ| and τ with "N/mm²（", every positive strength through sheet::numberText, and the utilisation through sheet::utilisationText. For each rule it requires the cells from sheet::ruleCells, tab-separated on one row, followed by 满足 or 不满足. It also takes the middle lines of check::plainText: it skips the first two lines and the last rules-count-plus-two lines, and requires each remaining line to appear whole in the text file. A regular expression rejects "mm2", ")2" and any three-digit, four-decimal number followed by "+". The cases are every weld form with N of −150, a Q345 butt weld in compression and shear, and two near-limit inputs: utilisation 1.0002 and lf 79.9996. The near-limit cases show whether the extra digits the report needs to tell the side of a limit also reach the sheet. The other test files cover that for the report and the CLI.

For fonts, sameFontsAsTheNominalSheet only ran the satisfied worked example. The failing verdict is the report's single bold line. If its Latin text picks up a bold face, the check sheet embeds a font the nominal sheet does not have. I will make the test data-driven, with a "satisfied" row and a "failing verdict" row where shear is 400. The production side probably has to keep that line at one weight, so that its Latin and Chinese text agree; I still need to look at how the verdict is styled.

For ODF, the check sheet embeds a diagram under Pictures/. If the manifest does not list it with its media type, the package breaks the ODF rules. A new shared helper, odfManifestFaults, reads META-INF/manifest.xml and compares it with unzip -Z1. The new odfPackageListsEveryPart test runs it for the check sheet and the nominal sheet of every form. It also asserts that Pictures/ exists exactly for the check sheet, so the check cannot pass trivially on a sheet without a picture.

The production changes still need to be made: the text writer must emit "²", the rule cells must be laid out one row each, the bold verdict needs one weight, and the ODT writer must add manifest entries. The new tests need check/CheckReport.h for check::plainText and check::valueText.